Two of our GUI benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion, the peak-memory reading from /proc/self/status, the per-thread CPU time, and a heartbeat timer that finds the longest gap on the GUI thread. The copies have already drifted apart. One heartbeat also tracks the longest busy stretch, and the two stop and report in different ways. I want one shared set of these helpers so both programs measure the GUI thread the same way, and so a fix to one measurement reaches both.

This benchmark loads the cleanup tree into a QQuickWindow and times each step with `measure`. It runs an action, spins the event loop until a frame is drawn after the condition holds, and records a `Step` with four values: wall time, the longest GUI-thread block, the thread's CPU time and the peak resident memory. It gets these from file-local helpers. `ms` converts a duration, `peakMemoryMB` scans /proc/self/status for VmHWM, and `threadCpuMs` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. A local `Heartbeat` runs a 1 ms precise QTimer and keeps the longest gap between ticks. The other benchmark has its own copies of all of these, and its heartbeat has grown further. It also records the longest CPU stretch between ticks, and it splits reporting into `stop()` and `longest()` instead of having `stop()` return the value.

The root problem is the duplication. The two Heartbeat classes no longer agree on what they report, so figures from the two programs can't be compared with confidence. I'll move Clock, ms, peakMemoryMB, threadCpuMs and Heartbeat into a shared header in an `ormelin::bench` namespace. Both files will pull them in with using-declarations, which keeps the call sites unchanged. I'll base the shared Heartbeat on the richer version, so this file now calls `heartbeat.stop()` and then reads `heartbeat.longest()`. I could keep a `stop()` that returns the duration, but that would push one caller's shape onto the other. Separate stop and read calls fit both.

One behavioural point needs care. The old local `stop()` returned the larger of `longest_` and the time since the last tick. That counted a trailing block that no tick had closed yet. The richer version's `longest()` only returns `longest_`. So I still need to check whether the shared class keeps that trailing gap. If it doesn't, a step whose whole block falls after the last tick would report too small a block in this benchmark. I would rather fold the trailing gap into the shared `stop()` than lose it quietly.

With the helpers gone, this file no longer needs <time.h> or <fstream>. Those includes can go, while the rest of the standard includes stay. The other benchmark loses the same two includes. The same goes for its local Clock alias, ms, threadCpuMs, Heartbeat and peakMemoryMB. Both files then include the shared header.

While I'm here, I'll tidy the scroll measurement. The jump and scroll loops each take the maximum of time, block and cpuMs by hand and carry the latest peakMB. I'll give `Step` a `keepWorst` member that does exactly that, so both loops call it. Taking peakMB from the latest step, not the maximum, is intended: VmHWM is already a high-water mark, so the latest reading is the largest. The aggregates start as zero-valued Steps, so the first call simply takes the first step's figures.

There is little here to unit-test. The programs are benchmarks, not test targets. If anything gets pinned down, it should be that `keepWorst` keeps the per-field maximum of time, block and cpuMs and the newest peakMB. For the shared Heartbeat, `longest()` after `stop()` should cover a block the GUI thread spent after its last tick. Otherwise I'll check that both programs still build and print figures in the same form as before.